The offline queue of pending operations currently sits as one JSON value in the preference store. The start-up test of replaying stored operations therefore copies preference values from one run to the next. The queue is moving into its own database file that lives across runs. The start-up path and its tests need to follow that move. Operations queued by an earlier run for the same signed-in user must still replay at start once their features are registered, and the queue must be empty afterwards. The proof of empty should come from the database, not from a preference key.

Right now storedOperationsReplayedAtStart sets up a MemoryPreferenceStore in a scoped registry. It builds an OutboxService that takes only a session callback, enqueues "first", "second" and "third", and copies the store's values into a hash. It then gives those values to the Fixture through makePreferenceStore. At the end it checks that OutboxService::kStoreKey holds "[]". With the queue moving into an SQLite file, none of that holds. The service now takes a database path as well as the session callback, and the preference store no longer has the queue at all.

I'm adding an outboxDatabasePath to the start-up environment. The Fixture sets it to a file in its assets folder, "outbox.sqlite". The test builds the Fixture first so the earlier run and the start-up share the one path, the way two runs of one installation share a file. The earlier run still needs its own ScopedTestRegistry. The service is now built with that path and the same user. The preference-store plumbing goes away because there is nothing left in it to carry. Probably the start-up code has to hand the environment's path to the service it creates; I still need to look at that.

For the final check I use OutboxDatabaseProbe, which opens its own connection to the file, and require that ops() is empty. That sits alongside the existing pendingCount() of 0, which only reports the service's own view. The test should keep pinning replay order: "first", "second", "third" after the gate opens.